When a manager switches a simulated access point back to plain access-point operation, it writes an empty remote-bridge address (bridgeRemoteBridgeBSSID). Today the simulator rejects that write, so the whole set fails. An empty address should be accepted, clear any stored remote bridge, and read back as an all-zero address. This matches what real managers send.

Right now SimulatedAccessPoint::write sends bridgeRemoteBridgeBSSID straight to the mac helper, the same as any other hardware address. That helper probably requires exactly six bytes, so a zero-length octet string gets an error status. Managers send exactly that when no remote bridge is intended, for example alongside setting bridgeOperationalMode from 4 back to 2. I'd rather not loosen the shared mac helper, since other MAC-valued variables probably should still reject empty input. So I'll add a special case for this one variable: if v.bytes is empty, reset s.remoteBridge to a default Mac and return 0. Anything non-empty still goes through mac, so malformed lengths keep failing as before.

The test sets mode 4 with a real BSSID first, to show the value actually changes. Then it sends mode 2 with empty octets and expects errorStatus 0, the response varbind bytes to be six zeros, and the device's remoteBridge to equal Mac{}. Whether the response echoes stored state is probably decided elsewhere and is worth checking.